Long simulation runs of tsubakiya-sim play every game one after another on a single thread, which makes large batches slow. I want a way to spread the games over several threads, and to skip the invariant checks when raw speed matters. Parallel runs must not corrupt shared output files, and the usage text should list the new options.

Right now ParseSimOptions knows the seed, game count, rules, data, wall, hands log, record, tsumogiri seats, human bot and random rules options. Anything else is rejected with "unknown argument". There is nothing to pick a thread count or to turn off the checks. The run side is being reworked so that each game keeps its own digest bytes and hands-log text until the games before it are hashed. That lets games play on separate threads and still give the same digest in game order. The parser has to expose that. I'm adding --jobs, read through Number with bounds 1 to 1024 and stored as an int in options.jobs. I'm also adding --no-checks as a bare switch that sets options.checks to false, placed before the value() call so it consumes no argument.

The hands log is now buffered per game, so it can stay. The --record and --data outputs are different: several threads would write one file in no fixed order. Rather than make those writers ordered too, I'm rejecting the combination at parse time. If jobs is above 1 and record or dataPath is non-empty, the parser returns error code 2 with a clear message. A test should check three things: --jobs 0 and 1025 are rejected, --jobs 2 together with --record or --data fails, and --jobs 1 with --record still parses. The usage string needs both new flags.